Importing a keyword file can fail when its name holds bytes that are not valid UTF-8, such as old GBK names. The check that rejects pipes and devices is also separate from the open, so the file can change in between. I want the import to open exactly the named file, accept only regular files, and report a clear error otherwise.

Today importKeywordFile builds a QFileInfo from the path and refuses anything that exists but is not a regular file, because a FIFO or device would block the window for good. Only then does it open a QFile and copy errorString on failure. The type check and the open are two separate lookups. They also go through Qt's own name conversion, which probably does not give back the exact on-disk bytes for names that carry raw-byte escapes. So I plan to use a helper from core/platform/storedfile.h, the header the text excerpt reader is moving to. Calling platform::openRegularFile(file, &result.error) opens by the name's exact bytes, refuses non-regular files and fills in the error in one step.

I still need to check two things. The helper's error text should still tell the user the target is not a regular file, and the helper must not block when it opens a FIFO. The readAll error path stays the same. Tests should cover three cases. A FIFO must return an error without hanging. A missing file must report an error. A file whose name holds non-UTF-8 bytes must import its keywords.